When a search compares files by content, the window gives no sign of how far the comparison has got. On large or slow files the user sees no stage-specific status and no moving progress bar, and cannot tell whether the program is still working. The window should show that file contents are being compared, along with the share of bytes compared so far. When the search ends, the status text and progress bar should return to their usual empty, zero state.

Today a search sets StatusBar1 to the scanning text, collects the roots with DirSize, switches to the searching text, and then runs func() for the content and size criteria. The content stage checks many pairs at once, and its reads move no progress indicator. Collection now reports through a ProgressFunction that carries a Phase and counts, so I want the content stage to report through the same channel rather than the old per-pair compareFiles. That function goes away from pairing, since it had no notion of progress. The form then maps the content phase to the status "    Сравнение содержимого файлов" and sets ProgressBar1 from the bytes compared against the total. It probably needs to keep the event loop running so the window can repaint during the work.

The test should cover the case where the indicators matter. Four identical 64 KiB .txt files give six pairs, and onOpenRead sleeps 60 ms per open so the stage lasts long enough to observe. A 10 ms QTimer sampler starts at the first onMeasure and records the status text and the bar position. This works only if the window stays live during the search. The test checks three things: the content status appears, some sampled position is above 0 and at most the bar's maximum, and the six rows are found. Afterwards the status must be "" and the position 0, as before. std::any_of over the samples needs <algorithm>.